When the built-in word lists change and the study state is carried over, the learner's history loses every record that belongs to a list they made from their own file. Those lists do not change when the built-in lists do, so their history should survive. It should move to sit after the new built-in lists, and shift by however much the built-in lists grew or shrank. Records that point past the learner's own items should still be dropped, as now.

`HistoryIndexMap::Map` turns a history record's old item index into its new one. It walks the old built-in list signatures. For each list it uses the status (Same, Known, Unknown) and the matched `ItemPlace`s to find where the item now lives, counting from `m_newBase[i]`. If the index runs past every built-in list, it returns -1, and `CarryHistory` probably drops the record. Own lists are placed after the built-in ones, so every history record for an own-list item is lost whenever the built-in lists change.

The fix is to treat what is left past the built-in lists as an offset into the own lists. The loop probably already subtracts each old list's size as it goes, so after it the index is relative to the end of the old built-in items. Own lists are not touched by a built-in change. Their items keep their order, so the new index is the total size of the new built-in lists plus that offset. I work out that total in the constructor, where the `m_newBase` loop already adds it up, and keep it in `m_nNewTotal`. I pass the own-item count in as an int rather than having the map look at the folder, so the class stays a pure index mapping. The caller in `CarryOverStudyState` supplies it from `OwnListItemCount(folder)`. An index at or past that count still maps to -1, so a stale or corrupt record cannot land outside the list range.

A test should build the state from one set of built-in lists plus an own list, with history records on both. It should then change the built-in sizes and check three things. Built-in records move as before. Own-list records shift by the change in the built-in total. A record beyond the own items is dropped. The test helper gains a way to build fake lists without installing them, which probably serves such a test.